In the smart cache, Commit and Rollback each carry an identical copy of the code that closes the innermost transaction level. The same is true of Commit and Rollback in the database front end. The copies can drift apart, and a fix made to one path may never reach the other. I want each pair to share one implementation for ending a level, with behaviour unchanged.

Today TSmartCache::Commit and TSmartCache::Rollback do the same steps. Each returns early when depth_ is 0, then decrements depth_ and computes level as depth_ + 1. If level is below touched_.size(), it moves that set of keys out and clears the slot; either way it then calls PurgeCheck. The only difference is the per-key call: CommitStack in one, RollbackStack in the other. I'll move the shared body into a private EndLevel that takes a pointer to a member function with the signature void(std::uint64_t). Commit and Rollback become one-liners, and EndLevel needs a declaration in the header. A bool flag would also work, but the member pointer keeps the per-key dispatch out of the loop and matches the two existing per-stack methods. TQernoDB is different: it has two calls per branch, an index call and a bank call. A bool FinishTransaction(bool commit) fits there better. It keeps the guard, the depth check and the Unlock struct written once.

The edge cases to keep are these. Ending a level when depth_ is 0 must stay a no-op. Keys must still be processed in ascending set order. PurgeCheck must still run even when level is at or beyond touched_.size(). Tests should cover nested commit and rollback, an extra commit or rollback at depth 0, and that a rollback restores prior atom contents while a commit keeps them.